Building the main window asks the application style for its standard icons in several places, each calling the style directly and some rendering pixmaps that may never be seen. Standard icons should come from one shared place, and drawing should wait until needed, so startup does less work.

Right now connectFavourites takes QApplication::style() and asks it four times for the closed-folder, file, media-play and open-folder icons before passing them to TreeView1->setImages. The drive list, the tag panel's Image3 and the browser's Image1 do the same kind of lookup, and the two images also turn the icon into a pixmap at once. Every caller knows how standard icons are fetched, so there is no single place to cache them or change how they are made. I am adding a small platform/standardicon.h helper, StandardIcon, and routing every one of these calls through it; here that means dropping the local QStyle pointer and calling StandardIcon four times. What the helper does beyond the style lookup, probably caching, still needs settling in that header.

For the images, I am giving VbImage a setPicture overload that takes an icon and a size and holds both until the image is shown or someone reads Picture(). Image1 stays hidden, so the drag in File1_MouseDown must read Picture() rather than pixmap(), or it would get an empty pixmap. The browser test should assert that a hidden Image1 still yields a non-null picture and that the drag uses that same image.